Today the window writes the kept task list synchronously after every change. With a long list, each edit stalls the window, and a failed write is only logged.

There is a second problem. A command-line run of the kept list (marvane-cli run --update) writes task statuses into the same file, but the open window never picks them up. The window's next write can then overwrite them.

Restoring a large list at start-up is slow as well. It adds rows one at a time and cannot be cut short if the user asks the program to end.

Wanted: keeping the list never holds the window up. Statuses written by runs show up in the window, unless the user has changed that task since. The last writes still reach the file when the window closes.

Right now `KeepTaskList` calls `taskStore->keep(tasks, &error)` on the window's thread and logs any error. `KeepTasksIn` is an inline setter that only stores the pointer. `AddRowsForNewTasks` loops over `AddRowForLastTask`, so each new task gets its own row insertion. That is costly when a restore brings back many tasks.

I'll switch to `keepLater` and register an `onWritten` callback in `KeepTasksIn`, so that method moves out of the header. The callback does two things. It logs `outcome.error` when it is non-empty, and it hands `outcome.adopted` to a new `TakeStatusesFromRuns`. That method applies the adopted statuses through `KeptListMerge::apply` and rewrites only the rows it returns. Per the store's contract, a task the user edited since keeps the window's status. The callback captures `this`, so the destructor must clear it with `onWritten({})` and then `flush()`, so the last writes still land.

For restore, I'll wrap `restore` and the row building in `TerminationWatch::setEndAtOnce(true/false)`, so a request to end the program during that stretch ends it immediately. The CLI does the same with `Interrupt`. Rows will go in through a new `AddRowsFrom(first)`, which builds them all and inserts them with one `addTopLevelItems` call. `AddRowForLastTask` becomes `AddRowsFrom(tasks.size() - 1)`. I still need to check which thread `onWritten` fires on, since it touches widgets and must run on the window's thread.

Tests should cover three things. A status adopted from a run rewrites exactly the rows that merge reports. A locally changed task keeps its status. Destroying the window flushes pending writes without invoking the callback. It is also worth checking that restoring N tasks yields N rows with the last one selected.